When the new program's label indexes are matched to the old program's, an index that no new label uses still gets an entry in the encoded target table. Encoding fills it with the value before it, a step of zero. Where an old label has no new counterpart, the delta-coded tables then differ at that index and at the next one, which makes the patch bigger. These unused entries should follow the old table's steps so the two tables stay alike.

Today, encoding writes each unused index as a repeat of the previous entry. Assembly never reads those entries, so their values are free for the generator to choose. Repeating the previous entry breaks the match with the old table twice: once at the hole itself, and again at the following entry, whose delta is now measured from the wrong base. I want a pass that runs after encoding, over the finished rel32 and abs32 tables. It marks which indexes new labels occupy and leaves those entries untouched. Each unused index i takes the previous new entry plus old_table[i] − old_table[i−1], computed in uint32_t so that a falling step wraps the same way the old one does. Index 0 takes old_table[0]. An index past the end of the old table keeps repeating the entry before it.

Doing this as a separate step keeps the encoder unaware of the old program. The pair-preparation code will have to compute the old target tables before it drops old_program, encode without serializing, apply this pass, and only then serialize and assemble. If the pass fails, that code only logs a warning. Allocation can fail, so the pass works on copies and swaps them in only at the end, which leaves `encoded` whole on failure. A test should cover the following:
- a hole in the middle of the table
- a hole at index 0
- a run of holes
- a hole past the end of the old table
- a wrapping step
- a table with no holes

Each case should run for both rel32 and abs32, and also check that the other table stays empty.